The client stub that builds request argument lists does not compile cleanly under GCC 12. It emits a false "may be used uninitialized" warning about a value's text when plain arguments (text, integers, doubles, booleans) are added to the input list. The build should be warning-free again, with requests encoded exactly as before.

Today the MORVATEK_PUSH_IN macro expands each input parameter to in.push_back of MORVATEK_TOVALUE_K applied to the argument. For the plain kinds TEXT, INT32, INT64, DOUBLE and BOOL, that means an explicit wire::Value temporary, which is then moved into the vector. GCC 12 follows the variant's move and reports, wrongly, that its text member may be used uninitialised. Nothing is actually wrong at runtime, but the warning is noise and could break a build that treats warnings as errors. Rather than suppress the warning with a pragma, I would avoid the temporary altogether. I switch the push to emplace_back and make the plain TOVALUE macros expand to nothing. The parenthesised argument then goes straight to wire::Value's constructor inside the vector.

CALLBACK and OBJECT still expand to callbackValue and objectValue. Those return a wire::Value, so emplace_back just moves it, as before. One thing to check: emplace_back uses direct-initialisation, so an explicit constructor, or an argument type that converts differently, could now pick another overload. The encoded requests should be compared against current output for each kind. A test should confirm that every plain kind still produces the same wire value and that the build is free of warnings under GCC 12.